The radio link cannot tell when bytes it has queued have actually reached the serial driver. As a result, the trace can record bytes the driver never took, and an exchange cannot wait for its output to drain before closing or moving on. The serial device needs to report that progress so the link can track real write completion.

Right now SerialDevice::write hands bytes to QSerialPort and reports only whether the port accepted them all. Once that returns, the link layer has no idea whether the data is still buffered in the port or has gone to the driver. The link is being reworked so that it traces written bytes only once the driver has taken them, drops unwritten bytes on close, and finishes a Drain expectation only when nothing is pending. All of that depends on the device reporting progress. LinkDevice is gaining a bytesWritten signal and a virtual bytesToWrite() that defaults to 0, for devices that write at once.

For the serial device, I forward QSerialPort::bytesWritten to the LinkDevice signal in the constructor, beside readyRead. I override bytesToWrite to return the port's count, and 0 when the port is closed, so a closed device never looks as if it still has pending output. Tests should check that a drain finishes only after bytesToWrite() reaches zero, and that the trace records only bytes the driver has taken.